Deleting selected reports is unreliable if the store changes while the confirmation question is open. If the user switches mode, or a backup is restored, before answering, the delete still goes through by id. Those ids may now belong to other patients' records, which then get moved. After the user confirms, nothing in a replaced store should be moved. The user should be told "所选报告已不在列表中，未删除任何报告。", and the list should reload once. This matters because it touches other patients' reports without the user ever having seen them.

The delete action probably remembers the selected ids when it asks for confirmation, and acts on them once the user answers. The existing deleteMovesTheRememberedIds test covers the normal path, where the remembered ids are moved. A bare id only means something inside the store it was read from. The answer arrives after a modal box, and meanwhile another part of the program can call selectMode or StoreBackup::restore. The delete then runs against whatever store is current, and an id such as 5 in the new store is a different patient.

Re-checking that the remembered ids still exist does not look like enough. In the switch case I deliberately plant records under the same ids in mode 3, so they do exist. In the restore case the restored file holds rows under those very ids too. Elsewhere a restored file is treated as carrying other records even though it has the store's name. So the check has to notice that the store under the list was replaced, not merely that the ids are present. When it was replaced, the delete should refuse as a whole. It should not drop some ids and move the rest: the user chose a set in a store that is gone, so none of the set is valid anymore.

I'll pin both ways of replacing the store with data rows and trigger the change from the message-box hook. beforeAnswer fires before every answer, and the hook acts only when answer index 0 is about to be given, so the swap happens exactly while the question is open. For the switch case I add Zed records in mode 3 and renumber them onto the Anna ids, so every id collides. For the restore case I back up first and restore during the question. The test should check four things:
- exactly two boxes were shown, the question and then the notice;
- the notice text matches;
- the window reloads once, so the list stops showing the stale selection;
- the rows under those ids still all have state 1, meaning nothing was moved.

A short qWait lets any deferred work settle before the checks. I also need to declare the new data-driven slot pair in the class. Whatever production code remembers the ids will need to remember which store they came from as well. Where exactly that lives still needs a look.